The `simulate` subcommand of trovikctl handles its command line on its own. It prints its own help and patches the usage line to name the subcommand, reports stray arguments itself, and glues "trovikctl simulate: " onto each message by hand. Its behaviour drifts from the other subcommands. The bad-capacity message carries no prefix at all, and mistakes in how the command was typed are reported exactly like a real failure of the run. I want `simulate` to parse, show help and report argument mistakes the same way the other subcommands do, so that scripts and users see one consistent convention.

Today `runSimulate` builds a `QCommandLineParser`, adds the help option and calls `parse(args)`. On failure it returns `trovikctl::fail` with `kMe` and the parser's error text. For `--help` it takes `helpText()`, finds " [options]", swaps the executable name after "Usage: " for `kMe` and prints the result. It then rejects the first positional argument with "unexpected argument … (try --help)". Every later check repeats the `kMe + ": "` prefix by hand. That covers `--condition`, `--temperature`, the number options, `--grid` length and characters, `--plan` days and `--advanced-sync` without `--plan`. The capacity check is the odd one out: it returns "Invalid battery capacity value" with no prefix.

The cause is simple. Each subcommand carries its own copy of this boilerplate, and this one has already drifted. All of these checks are also about what the user typed, yet they go through the same `fail` as a simulation that cannot produce an answer. A caller has no way to tell "you used me wrong" from "it ran and the answer is no."

I plan to use the shared command-line wrapper from `cli/commandline.h`. It takes `args` and the description in its constructor and keeps the `addOptions` call unchanged. Its `parse()` returns an optional exit code, and when that code is set I return it directly. That single step replaces the parse-error branch, the help-text rewrite and the positional-argument check. `numberOption` then takes the wrapper instead of the Qt parser, and it only needs `isSet` and `value`, which the wrapper has to provide. I could keep the Qt parser and just hoist the help patching into a helper. That would still leave the prefix scattered across every message and would not separate the two kinds of error.

Every argument-validation message then goes through the shared usage-error path, and the messages themselves drop the `kMe` prefix. I am assuming that helper adds the command name and whatever else the shared convention requires. I still need to check what it prints and how it exits. This covers the capacity message too, so it now follows the same convention as the rest. In `runPlan`, a days value outside the accepted range is a usage error. "No interval found" is different: it is a genuine answer that failed, so it stays on `fail` and just joins the result text into one line. Once `kMe` is gone that message no longer carries the subcommand name unless `fail` adds one. I need to look at whether that is acceptable or whether `fail` should name the command. With `kMe` unused, it can be deleted, along with the `QCommandLineParser` include. `QTextStream` is still needed for output.

A few edge cases need care. The wrapper now decides how a stray positional argument is worded, so the old "(try --help)" text may change. Defaults such as capacity 450 must still reach `value()`, because the capacity check reads the leading number of the default when the option is not given. `--json` and `--plan` have to parse as before through the wrapper.

Tests should pin down the following. `--help` prints a usage line naming `trovikctl simulate` and returns success. An unknown option and a stray argument each produce a usage error. Bad `--condition`, `--temperature`, `--grid` length or character, non-numeric or out-of-range `--plan`, `--advanced-sync` alone and an unacceptable `--capacity` all produce usage errors with the expected message text. A `--plan` that finds no interval still fails, but not as a usage error. A normal run and its `--json` output stay as they were.